Window input and command handling has drifted into several near-copies. The left-press input, context-menu input, menu commands, hot keys and control actions each repeat the same steps themselves. One step is to run the input later only if the window still exists and takes input. Another is to settle the window's place before a command's action runs. The copies risk diverging, so these paths should share one behaviour while users see no change.

Right now RunWindowInput, RunMenuCommand, the WM_CONTEXTMENU lambda and RunInputAction each wrap their work in RunInput. Inside it they look the window up again with InputWindow by handle and drop the input if the window is gone or disabled. RunInputAction differs: it looks the window up by name instead. RunMenuCommand and OnHotKey both copy the action and the window name, call SettlePlace, then RunAction. I want one helper that takes a handle and a handler on the WindowRecord. I also want one RunCommand that settles the place and runs the action. Putting the command step in one place means the size action always sees where the window stands before a hot key or menu action. RunCommand takes the Action by value and copies the name first, because the action may destroy the record. RunInputAction now finds the record by name up front and holds the input by handle. A window already gone when the input arrives is dropped early.

ShowContextMenu's bool result is never used. I make it return void so it fits the handler signature and can be passed straight through. The tests should keep pinning down two things. Held input behind a loop must run in that loop. Input to a window that a modal window disabled meanwhile must be dropped. A small test helper can also cut the repeated open-and-wait code in those tests.